When the program restarts itself or spawns a child process, the WebSocket connection that FramedWebSocket opens is inherited by the new process. That process should not hold the old program's socket. Connections opened here should stay private to the process that opened them.

FramedWebSocket::open resolves the host and connects the lowest layer of the beast stream. It then sets TCP no_delay, performs the handshake and clears the expiry. Asio creates that socket without close-on-exec, so anything we exec afterwards inherits the descriptor. A restarted copy of the program would keep a live handle to the old WebSocket peer. Asio offers no option to open with close-on-exec. The simplest fix is to call fcntl with F_SETFD and FD_CLOEXEC on the native handle right after connect succeeds and before the handshake. The flag then applies to the socket for the rest of its life. That needs fcntl.h.

There is a small window between creating the socket and setting the flag in which a concurrent fork and exec could still leak it. I accept that here. The same treatment is probably needed elsewhere: the stream in fetchVersionJson, and the /dev/null and log descriptors opened in the forked grandchild, which should take O_CLOEXEC. A test should open a connection and check that F_GETFD on the handle reports FD_CLOEXEC.